When the memory scan finds a secret left behind after a lock, it reports only the label and the /proc/self/maps line of the mapping it was found in. A big mapping such as a heap or a thread stack says little about where the copy actually sits. Each hit should also carry the exact address of the match, so that failures of the after-lock test can be traced.

Today scan walks each readable mapping in chunks. For each needle it checks scratch[i] against the first masked byte, and where matchesAt confirms a match it appends a Hit holding only the needle's label and the maps line. The loop already knows the chunk's base address, at, and the offset i inside it, so the exact location is at + i. That value is never computed. Re-scanning later to find the position would be wasteful and would probably race with a process whose memory keeps changing, so I record the address right where the match is found.

I add a quintptr address to Hit with a default of 0. That keeps any other brace-initialisation of Hit that omits it compiling. The test's hitList then prints the address in hex next to the label and mapping. A test should pin down that a reported address falls inside the reported mapping's range and points at the needle's first byte.